The benchmark suite can only start one corvixd daemon, hard-wired inside a single benchmark file with fixed arguments. Other benchmarks that need their own daemon, possibly with different flags or several per process, can't get one without copying the spawn-and-cleanup logic. A shared, reusable way to run one is wanted.

Today the Server class in one benchmark file does everything itself. It makes a temp dir with mkdtemp and sets CORVIX_RUNTIME_DIR to it. It names the port "bench-" plus the pid, finds corvixd through CORVIX_BINARY_DIR, and spawns it with a fixed --quota. It then polls for the socket up to 200 times at 10 ms each, and on destruction kills and reaps the child and removes the socket, the lock file and the dir. I'll move the process lifecycle into the shared benchmark support header as a non-copyable Daemon. It takes the extra arguments as a vector of strings and exposes name() and pid(). Server then becomes a thin wrapper that holds a Daemon with "--quota 3221225472" and opens the host on it.

The pid-only name breaks once a process starts two daemons, so I'll add a static counter to the name. The socket wait goes to 300 tries. Because argv is built from the owned strings, the arguments must stay alive until posix_spawn runs. Member order matters in Server: daemon_ has to be declared before host_ so it is constructed first and destroyed last, after corvix_host_close. The support file needs the spawn, wait, stat and thread includes. A test should check that two Daemons in one process get distinct names and that each one's files are cleaned up.